A `SessionSetup` left without a keychain does not work today. Preferences already fall back to the process's own store when left null, but the keychain has no such fallback, so the program has to build the system keychain itself. I want a null keychain to mean "use the system keychain", just as a null preferences store does, and the header comment should say so. This makes a minimal setup usable as-is. Tests keep injecting their own keychain.

`SessionSetup` documents `preferences` as "null means the process's preferences store". The keychain comment only says it is the system keychain "in the program", which leaves the caller to build it. `composeSession` reads `setup.keychain` as given, so a setup without one probably fails once the session and PKCE storage are wired up. That asymmetry is the whole problem.

I will fill in the default at the top of `composeSession`, replacing a null keychain with a device secret store, rather than in `connect` or in each caller. `CompositionTest` checks that `connect` refuses an unusable configuration before touching anything and that `world.keychain->reads` stays at 0. Defaulting inside `composeSession` probably keeps that order, because `connect` appears to validate first. I still need to confirm that `connect` rejects a bad config before it calls `composeSession`; otherwise a device store could be built for nothing. A keychain supplied by the caller must never be replaced, which is why the check only fires on null. I will also update the header comment to match the preferences wording.

The composition tests always inject `world.keychain`, so their behaviour does not change. In this test file I am only reformatting to the project style: the one-line `requestsTo` helper, the `AppConfig` initializer and the authorization-header expectation. While in `composeSession` I will rewrap the `AuthClient` construction the same way. A useful test would confirm that an unusable configuration still causes zero keychain reads. It would also show that an injected keychain is the one actually read on restart, proving the default never overrides it.